In the photon beam dialog, choosing "Compute from file..." in the multileaf list does nothing useful: it puts the selection back and shows a reason saying that computing a multileaf factor from an MLC file is not available yet. Users need this to work. They should be able to pick an MLC shaper or PLATO file, choose a field from it, and decide whether to keep the current jaws or take the recommended ones. They should then see the computed factors and confirm them, so the beam gets a multileaf entry built from that field. The dialog should also show a TPS MU box and give the isocentric caption the linac's real SAD.

Right now PhotonBeamDialog::ComputeFromFile calls the base BeamDialog::ComputeFromFile and then shows a "not available yet" reason. The base call apparently puts the multileaf combo back on its first entry, judging by the existing test that expects index 0. The form layer now has the pieces this needs. It has CurrentJaws, SetRecommendedJaws, MultileafFactorsOf and AddMultileafFromFile, and there are SelectMLCFieldDialog and SelectMLCChoiceDialog to pick a field and a jaw choice. So the dialog only has to link them together. It should not compute anything itself.

I'll replace the override completely and stop calling the base version. The flow starts with Dialogs::OpenFileName, filtered to both "*.mlc *.MLC" and the PLATO "*.s* *.S*" patterns. The exporters write both cases and Linux treats them as different extensions. I go through Dialogs, not QFileDialog directly, so tests can answer the open-file prompt with SetOpenFileAnswer. That is also why the test cleanup has to reset that answer. I pass the path to ReadMLCFile through QFile::encodeName so non-ASCII paths reach the core reader as local 8-bit bytes.

The cancel cases need care, because they do not all behave the same. If the file dialog is cancelled, I just return and "Compute from file..." stays selected. The user backed out before anything happened. The same goes for cancelling the jaw-choice dialog. If the file can't be read, or holds no multileaf field, I show the reason with Dialogs::Inform under kMLCMessageTitle and call form().FollowUpCancelled(name). That puts the list back, so a failed attempt does not leave a stale selection. Cancelling the field picker, a factor that can't be computed, and declining the final confirmation all take that same FollowUpCancelled path. Factors that fail are never shown or stored.

I split the work after the field is chosen into ImportMultileafField so ComputeFromFile stays readable. CurrentJaws can fail, for example when a field edit doesn't parse. In that case I show the reason in the dialog's reason line and return. "Recommended" makes SetRecommendedJaws type the field's gantry and jaws into the beam before the factors are computed, so MultileafFactorsOf sees the new jaws. The confirmation text comes from MLCFactorMessage using the field's area and perimeter. Only an accepted confirmation calls AddMultileafFromFile.

Alongside this, I'll bind a TPSMU edit in TakeControls and put it in the dose/depth grid as "TPS MU". The hard-coded isocentric caption with "SAD = 100 cm" becomes photonForm().IsocentricCaption(), so it follows the linac's SAD. The form's controls now carry captions, which changes reason texts to forms like "Depth: 'x5' is not …". The existing technique test has to expect that.

The tests should cover each branch. Cancelling the file dialog leaves the compute item selected. A non-MLC file such as a README gives an Inform starting with "No multileaf field found" and the list back on "None". A real plan.mlc, with exec hooks that pick the first field and then "Use current", should give factors of exactly 1. That follows from setting up a single 10 x 10 reference field with phantom scatter 1 under 10 x 10 jaws. After confirming, the test should find the new "FILE::FIELD" entry selected.